Textures in formats other than tight 32-bit ARGB are decoded to ARGB8888 whole, for every level, as soon as a draw touches them or a picture is preloaded. A large sheet of which only a few rows are ever drawn still pays for decoding every row and keeps memory for all of them. A1R5G5B5 and A4R4G4B4 sheets also decode only through the per-pixel tables, not the faster vector rows. The goal is for a draw to decode only the rows it samples, to skip rows never drawn, and for the common 16-bit sheet formats to widen quickly.

Today `Texture::Texels(level)` builds the level's ARGB copy in one piece. When the cache is stale and the level is not read in place, it resizes `cache.argb` and runs `image.ToArgb` over the whole image. The one shortcut is when only known rectangles were written since the cache was made; those areas are re-decoded through `ToArgbArea`. A draw that finds the cache stale outside that shortcut, even one sampling a narrow strip of a tall sheet, triggers the full decode. The tables in the 16-bit path cover every format, but only R5G6B5 and X1R5G5B5 have vector rows.

I'll add an optional row range to `Texels` (top and bottom, with the defaults 0 and INT_MAX meaning everything) and keep, per cache, a vector of band flags plus a `decoded` count, with bands of `kTexelBand` rows. When a new version arrives, the flags reset and nothing is decoded until it is asked for. The rectangle shortcut then refreshes only bands already marked decoded; the others are decoded whole later, if they are ever drawn. Block-compressed and video formats still decode whole, because their rows can't be taken apart. I'm choosing bands over per-row tracking because it keeps the bookkeeping small, and over whole-level decoding because that is the cost I'm removing. Most draws hit a fully decoded, unchanged level, so a cheap const `DecodedTexels` check returns the copy without touching the range logic. It returns null when anything is still pending, the level is locked, or areas are outstanding.

Callers in the rasterizer have to ask for the rows they sample. A triangle's v coordinates give a span, widened by a margin of two rows for filtering. When the span reaches past an edge, the wrapped rows at the other end are requested too. Coordinates outside 0 to 1 fall back to all rows.

For 16-bit widening I'll add A1R5G5B5 and A4R4G4B4 layouts. Alpha for A1R5G5B5 comes from an arithmetic shift of the top bit. A4R4G4B4 multiplies each nibble by 17. `vectorWiden` records which layout has been verified against the tables, and stays 0 when the table must be used.

Tests should pin down several things. A partial request decodes only the covering bands. Later requests fill in the rest, and the result matches a full decode. A rectangle write after a partial decode leaves the undecoded bands to be decoded fresh. Draws near a wrapping edge sample the right rows. The new vector widenings must agree with the tables for all 65536 values.